Two faults in --to-segy conversion need fixing. When a run is interrupted while traces are being written, it should end by that signal and keep every whole trace written so far. Its message must name the right trace it stopped before, for example "interrupted by SIGINT before trace 2". It probably names the wrong one today. Separately, a VARN input with many traces of no samples can go wrong when the disk is slow, because each such trace is written as a 240-byte header alone. Every trace should be written in full. Both cases need tests.

The trace loop in write_traces counts traces with `number` and, at the top of each pass, checks interrupt_received() and hands off to end_after_interrupt with `place`. Nothing in that loop writes the current number into `place.next_trace`. So whatever end_after_interrupt reports as the next trace probably lags behind the real position. I still need to check where else next_trace is set. The cheapest fix is to record the number on `place` at the top of every pass, before the interrupt check. Then the trace that is about to be read is always the one named. Recording it only when an interrupt is seen would also work, but other paths may read next_trace as well. Keeping it current on every pass is one store and removes the question.

The second fault is in trace_mark_capacity. It sizes the marks, one per trace the output blocks can hold, as output_block_count times (output_block_size divided by a header plus one sample's four bytes, plus one). That assumes the shortest trace carries one sample. A SEG-Y trace of no samples is written as a header alone, so a block can hold more traces than the marks allow. On a slow disk the writer falls behind, all the blocks fill with header-only traces, and the marks run out before the blocks do. Dividing by output_header_size alone fixes the worst case. The static_assert on largest_output_trace is unaffected, since it bounds the longest trace, not the shortest. I could instead cap traces per block at write time, but that adds a stall path for a case the sizing can simply cover.

For the interrupt test I use the POSIX shim's TARNVIK_SHIM_INTERRUPT_AT_READ with SIGINT. It is raised by the first read of the traces once trace 1's bytes are in. The input is twenty traces of eight samples. The run should exit with 128 plus SIGINT and be marked ended by the signal. The message should be exactly "tarnvik: interrupted by SIGINT before trace 2; b.sgy keeps the traces converted before it". The file should be 3600 bytes of reel header plus 240 for trace 1's header plus 32 for its eight samples. That pins both the number in the message and the claim that whole traces are kept.

For the capacity test I build 40000 traces with zero samples, about 9.6 MB of headers, which is more than two blocks. I set word 1 so each trace is valid with no samples, and flag the last one as the end. I run with TARNVIK_SHIM_WRITE_DELAY_MS=200 so the writer lags and the blocks actually fill. The run must succeed. The output must be exactly 3600 plus 40000 times 240 bytes. The first big-endian word of the last trace header must equal 40000, which shows the final trace arrived in place and not just some bytes.

Both tests rely on the shim, so they skip on Windows builds, as other shim-based tests here do. The new test needs SIGINT, so the file needs the csignal header.